The SAMI and SSA sample labels in the format dialog are only told to ignore their size hints when the samples refresh. Until that first refresh, a large sample font could make the dialog grow, possibly past the screen. The samples should never enlarge the dialog, from the moment it is built.

Today UpdateSamples loops over lblSamiSample and lblSsaSample. Each time it runs, it resets their minimum size to zero, sets an Ignored/Ignored size policy and calls update. The policy never changes after that first call, so setting it again on every refresh is wasted work. It is also applied late: any layout pass before UpdateSamples runs sees the default policy, and the label's font-driven size hint can stretch the dialog. I want to set the policy once, while building the panels. BuildSsaPanel is where the SSA controls are created, and lblSamiSample probably exists by then because the SAMI panel is likely built first. I still need to check that ordering, or the loop would touch a null pointer.

I am dropping the setMinimumSize(0, 0) call. As far as I can tell, no minimum is set on these labels anywhere, so it is probably redundant, but that is worth confirming. UpdateSamples keeps only the update call. For tests, Reset on the SSA and DVD panels should restore the defaults, including the sample fonts: Verdana for SAMI and 28 points for SSA. The dialog must also stay within screen bounds when it opens with a large stored font.